The pipeline benchmark runner has two problems. First, it wipes its temporary working directory when it finishes, so nobody can inspect or compare what the pipeline produced. The baseline run leaves its downloads in place, so the two runs cannot be compared fairly. Second, it keeps every log message in memory for the whole run, which inflates the peak memory it reports. It should leave the working directory behind and print where it is. On failure, it should still show the recent tail of the log.

Right now runPipeline collects every message from the root MainTaskSpecification and from Mirrors into a QStringList. It prints that whole list to stderr only when status is non-zero. After the event loop exits it calls QDir(config.m_tempDir).removeRecursively(). Then it reads getrusage and prints a single summary line. The unbounded log is a real problem for a benchmark. The list can grow large on a long run, and it counts toward ru_maxrss, which is exactly the number we report. Deleting the temp dir makes the comparison lopsided, because the baseline leaves its files. It also destroys the evidence needed to check the output.

I'll replace the two lambdas with one shared `keep` closure. It appends the line and drops the oldest with removeFirst once the list holds more than 200 entries, so both sources feed a single rolling window. QStringList is a QList, so removeFirst is cheap. I'll drop the removeRecursively call, note that cleanup now belongs to the caller, and append work_dir=<m_tempDir> to the summary line so the caller knows what to inspect or delete. Anything parsing that line has to tolerate the new trailing field. That probably means the benchmark scripts, which still need a look. A test should check that a failing run prints at most the last 200 lines, that the directory exists after the run, and that work_dir in the output matches it.